The journalled password update keeps its own copies of the low-level file steps. It renames files with std::rename and strerror, and it syncs its folder with an open call that lacks O_CLOEXEC. The atomic file writer already does both jobs. Two copies can drift apart, and the journal's copy is the weaker one. Renames and folder syncs should go through one shared, exported file helper so that both callers behave the same way.

Today this file has a file-local syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns on an open failure, and ignores the result of fsync, because some file systems cannot sync a folder. WriteFileAtomically calls it after its rename. The journal class carries a near copy of this without O_CLOEXEC, and it does its own std::rename with a strerror message. I will promote the helper to a public SyncFolder and add a RenameFile next to it. RenameFile calls ::rename and, on failure, fills the error from the file's existing reason(errno). That keeps the reason text matching what WriteFileAtomically already reports.

The journal side then drops its fcntl, unistd, errno, cstdio and cstring includes. Its syncFolder becomes a one-line forward to SyncFolder. The rename step keeps its "could not be renamed to" prefix and appends the reason from RenameFile. The header documents both functions, including that an unsyncable folder is not an error. The error pointer may be null, so RenameFile must check it. A test should pin down two things: a failed rename, such as a missing source, reports the prefix plus the reason, and a successful journalled rename still leaves the target in place.